The journal and recovery tests are longer than they need to be, and that makes them harder to read and maintain. The damaged-last-record check runs the same byte-flipping loop twice, once on its own and once with records after it. An orderly stop is checked with three near-identical assertions. A small helper type, kept in an optional, exists only to break one journal in a single test. I want the same behaviour pinned down with less code. Every damaged byte, every file that must be gone and every withheld answer should still be covered, and a failure should still report which case broke.

Today the torn-or-damaged test flips each byte of the last record with an XOR of 0x20. It first checks that a journal ending in that damaged record reads back as just "second". A second loop then flips the same bytes again, appends a fourth record and a removal, and checks that only "fourth" survives with exactly one damaged place. Both loops run over the same indices and build the same damaged string, so one loop can make both checks. For each byte I read body plus the damaged record and assert it gives "second". Then I read it again with the later records appended and assert "fourth" and one damaged place. I keep the byte index in the message of each assertion so a failure still names the position. The comment that explained the two cases becomes one comment in front of the merged loop.

In the recovery test where a journal wins over a queue file, the orderly stop is followed by three separate checks that A.jnl, B.jnl and B.out no longer exist. I fold them into a loop over the three names, streaming the name into the failure message. That keeps the diagnostics as good as before: a bare EXPECT_FALSE on a loop variable would not say which file was left behind, so the name has to be in the message.

The larger piece is BrokenJournal. It is a struct with a static inline name and a constructor that installs a fileio fault hook. The hook returns EIO for any path containing that name. It also has a lift method and a destructor that both clear the hook. It is used in exactly one test, wrapped in std::optional only so the test can call lift() partway through. That is a lot of machinery for one place. The static name is there only because the hook is a captureless lambda. Once the literal "B.jnl" is written into the lambda, the static goes away, and so does the struct. So I install the hook directly where the optional was constructed. I move the struct's comment about every open and rename failing next to that call, and replace broken->lift() with setFaultHook(nullptr) at the same point. With the optional gone, the <optional> include is no longer needed in this file.

The one behavioural difference is on early exit. The destructor cleared the hook even if an ASSERT returned from the test body before lift() ran. After this, an early return would leave the hook installed. I still need to check whether the Recovery fixture resets the fault hook in its teardown. On the normal path nothing changes. The block runs once per fsync mode, and each iteration installs the hook at the top and clears it before the retries, exactly where lift() used to be.

Nothing outside this file should depend on BrokenJournal, since it was a local test helper. A quick search should confirm that no other test refers to it before I delete it.

What the tests must still pin down is unchanged. Every byte of the last record, when damaged, is dropped rather than read as a line, and the same damage in the middle costs only that record. After an orderly stop only A.out remains. While B's journal cannot be opened or renamed, B's answers are withheld and A's are not. Once the hook is cleared, the retry before routing sets the old file aside and B is answered again. The refactor should leave every one of these assertions reachable with the same expectations.